Loading a saved index reads the whole file and rebuilds every entry and folder as separate in-memory records before a search can start. On large trees this costs time and memory that the search does not need. The index should be used straight from the stored file. That calls for a leaner on-disk layout with stronger per-section checksums. Files written by the current format should count as absent and be rebuilt, not misread. A damaged or inconsistent file must still be rejected as a whole, and the format tests must keep pinning that down against the new layout.

Today the format tests encode an index, run it back through `IndexFormat::decode`, and compare the described tree and the re-encoded bytes. The `Layout` helper computes where each section starts: the header is 52 bytes plus the root path, and each later section sits 16 bytes past the end of the previous payload (a 4-byte CRC-32, then a tag and a length). The damage cases flip bytes at those spots or write a "foreign version" by re-encoding the index and setting byte 8 to 2. The distortion cases corrupt fields such as `nameLength` and `reasonLength` and expect `decode` to refuse the result.

The format itself is changing, and that is why the tests need work. Each section now ends in a 64-bit XXH3 hash, so the header grows to 60 bytes plus the root and the gap between sections grows to 20. Entries shrink to 24 bytes: parent and flags are packed into one field, and there is no stored name length, because a name runs to the next entry's offset. Reasons move into their own section. The version becomes 2. `decode` goes away. Its replacement is `IndexFormat::split`, which checks only the header, tags, lengths and hashes, and a view type that validates the records and reads them in place. `IndexStore::load` maps the file and hands back that view.

I want the tests to go through the view's validation, `IndexView::of`, rather than keep a test-only decoder. A private decoder would check something production never runs. For the round trip I turn the view back into `IndexData` with `toData()`. Encoding that again must reproduce the original bytes exactly, which keeps the old byte-for-byte guarantee. The `rootOf` check stays as it is.

Some distortions have to be rethought because names now have no stored length. "name length wraps" has no field left to corrupt. An empty name now shows up as two consecutive entries with equal offsets. I replace that case and add cases for offsets out of order and for a first name that does not start at offset 0. All three should be refused. The reason-length case is now checked against the reasons section, so it becomes "reason past the reasons". For the version case I can set byte 8 to 1, the value the current format writes, without any re-encoding. That is the case that matters in practice: an old file on disk must be rejected. The header carries its own hash, so flipping that byte probably fails the hash check before the version comparison runs. The test cannot tell which check rejects it, only that the file is refused.

Other code changes along with this. The test tree's `described` helper encodes its input and describes it through the stored view, so every description exercises the reading path. The fuzz target builds a view and replays with a few name patterns. The store's save now takes a root plus encoded bytes, and its load hands back a view. Anything else that called `decode` or took `IndexData` from the store still needs a look.

The tests should pin the new layout arithmetic exactly, because a single wrong constant would aim the byte flips at the wrong field. They should also pin the byte-identical round trip through the view, and they should show that every listed damage and distortion makes `IndexView::of` return nothing.